The block engine keeps everything it computes during a run in process-wide globals. That covers the per-block loads for each pass, the improved and unimproved body parts, the running sums of the load tables, the surcharge strips, the short-wall bottom and the resultants file. A separate reset function zeroes them at the start of a run. This hidden shared state makes runs depend on each other and makes the load tables hard to test in isolation. The per-case strip list is also kept apart from the rest. I want all of a run's results held in one object that the run owns and hands to each step that reads or fills it.

Today the header declares the results as extern globals. These are case_caption, block_results and body_part_results, both indexed [slot][pass], the twelve running sums for weight, inertia and buoyancy and their moments, surcharge_strips, short_wall_bottom and cal_ans. reset_block_engine_data zeroes them. The strip rows the load tables print, current_strips, are a separate global vector defined in the table-writing file. Every compute function, such as compute_polygon_loads and compute_block, and every table writer, such as write_vertical_table and weight_rows, reaches these globals directly. Nothing in a function's signature shows what state it touches, and a test has to poke the globals and trust that a reset happened.

I will gather all of this into one struct with default member initialisers that give zeros, null captions and empty containers. A fresh object then replaces the reset function, so reset_block_engine_data goes away. I also move current_strips into the struct, because it is per-case run state like the rest. The header then needs <vector> and the header that declares SurchargeStripRow. I considered a smaller step that only wraps the globals in a namespace or keeps a single global instance. That would leave the hidden coupling in place. Passing the object by reference makes the dependency explicit and lets tests build their own.

The knock-on work is broad. Every compute function takes the run as its first parameter: compute_block, the polygon, rectangle, caisson, quad, L-shaped and catalogue variants, and write_triangle_tables. The summary and table writers do the same. Each global access becomes a run. access, for example the polygon_strip_weight accumulation into cal_ans. The function that runs a pass and whatever drives the whole run probably need to create the object and thread it through; I still need to check those call sites. Callers that relied on the reset being called must now start from a new object. The table writers already zero total_weight and total_weight_moment themselves, and that stays as it is.

The tests should stop writing to the old globals. They should fill a run object's block_results, body_part_results and current_strips and pass it to write_vertical_summary. The expected output should be unchanged: the templates named, the rows in label order with the body split into improved and unimproved rows, the strips, and the totals. Those tests pin down that the refactor does not change any output.